Instalment (scadenza) handling is shared by sales and purchase documents, yet it still lives under the sales module and is reached through the `vendite` namespace. The instalment schedule form should delete instalments through the shared documents-level service, like the other editors, so purchase-side code no longer depends on sales.

Today `TfrmScadenziario::spdEliminaClick` includes "sales/services/PreventiFattura.h" only to call `vendite::eliminaScadenza`. That header belongs to the sales quote/invoice services, but the schedule serves customers and suppliers alike. The instalment logic is moving to "documenti/services/Scadenze.h" under the `scadenze` namespace. The document-type descriptions are moving to the `documenti` namespace, and the separate `scadenze::Genere` and `vendite::Righe` enums collapse into `documenti::Documento`. The document editor's `eliminaScadenzaCorrente` makes the same call, so it has to be switched too. I could leave a forwarding alias in `vendite`, but that would keep the wrong dependency alive. Pointing callers at the new home is cleaner.

In this form only the include and the call change. The choice of the row to reposition on (`dopo`) and the `db::DbError` handling that shows "Messaggio di errore" stay as they are. A test should check that deleting an instalment from the schedule still removes the row. Because the editor's comment says it goes with the cash-book mirror, the test should probably also check that the matching payment row is deleted.